Choosing a new staff or pupils file today first throws away the groups already loaded. The GUI, the command line and the benchmark each repeat their own remove-check-import steps. A file that cannot be read or parsed should leave the current tree untouched and say why, with one shared path for all three callers. A long import should also be stoppable.

At present each caller runs the steps itself. Ouvrir1Click calls RetirerGroupesPersonnels before the file dialog even opens, so cancelling the dialog or picking a bad file leaves the tree empty. The command-line loop removes the groups, then checks the file with QFileInfo, then calls OuvrirSourceEleves and ImporterEleves, then sorts. The benchmark does the same without the QFileInfo check. Because each caller builds the sequence by hand, the "remove only after success" rule would have to be written three times. So I'm putting two session methods, ImporterFichierPersonnels and ImporterFichierEleves, next to Contexte. Each returns a TResultatImport whose state is Reussi, Refuse or (probably) a stopped state, plus a message.

The callers then only report the result. The GUI shows Information on success, Erreur on a refusal, and nothing when the user asked to stop. The command line sets status 2 for anything that is not Reussi. To allow stopping, Contexte gets an interrupt predicate, and the pump now takes an int, probably a progress value. Both default to empty so existing callers stay short. Tests should pin down that a missing or malformed file keeps the old groups and returns Refuse.